The u–s map window only has the bubble map and the F/V chart, so after a firing-clamp run there is nowhere to see how the adaptation estimate behaves over time. I want a chart in that window of the smoothed estimate against the exact adaptation conductance, the model's nM and wAHP gates, and, at each spike, the estimate's gates and their fixed points. That would let me judge how well the estimate tracks the model.

Today USMapWindow holds only map_ and chart_, and the accessors map() and chart() are how other windows reach them. The firing-clamp sink already receives per-step samples and surgery points, and it can be given adaptation values every 40 steps and gate values at each spike. But it has no chart to draw them on. So I add a third Chart* member, adaptation_, and a const accessor adaptation() next to map() and chart(). The firing-clamp side then reaches it the same way it reaches the other charts. Keeping the series names ("s_Adapt", "s_Ad_Ex", "nM[1]", "wAHP[1]", "w", "n", "ws", "ns") in the header comment documents the series order the sink relies on.

The member defaults to nullptr, and the sink probably gets it from FiringClampWindow's AdaptationChart(), which may return null. So every use in the sink, the host refresh and the end-of-run refresh has to check for null. The constructor builds the chart, adds it to the right-hand layout, clears it from the Clear button, and makes the window taller. A test should check that the chart starts with eight series in that order, and that Clear empties it.